A box whose earlier run wrote its ARM firmware and was cut off before its FPGA can come back in normal mode. It then already reports the package's version, so it is treated as up to date and never gets its FPGA. It should still be programmed.

Right now BenchOperator only ticks check boxes in two cases. One is when the controller waits for the operator on a profile. The other is a resumed box met in bootloader or programmer mode. A box that reconnects in normal mode with the package's version is decided UpToDate, and nothing ticks CheckProgramFPGA. BoxWatch::Ended then closes the road as up to date, so the FPGA the earlier record still owed is lost. The version check can't tell this case apart, because the ARM write already bumped the version. So the knowledge has to come from the port's unfinished history record. BenchRunner::FpgaOwedTo derives the serial when the record's stage mark is past Recognised and its writes include FPGA. That serial is carried in BoxRunSettings.

In the header I give the operator an OweFpga flag. I also give it FinishingFpga, which is true once that owed FPGA has been ticked. Ended uses it so an UpToDate end doesn't finish the road while the FPGA is still being written. OweFpga is set in Connected only when the serial matches and is non-empty. Decided ticks the FPGA once, keyed on fpgaTicked_.

Tests should pin down several cases. A box matching the owed serial, met UpToDate, gets CheckProgramFPGA exactly once and its road continues. A different serial, or an empty one, ends as usual. A record at Recognised, or one with no FPGA in its writes, owes nothing.